The function-body analysis reads the same AST node fields from Python more than once. A returned Constant has its `value` read once to decide whether it is `None` and again when the expression is checked for large literals. Every DictComp gets an `elt` lookup even though it has no such field. These extra attribute lookups cost time on large code bases and produce nothing new. Each field should be read only once, with the records produced unchanged: the return counts, large literals and comprehensions should all come out exactly as they do today.

Today `check_large_literal` lives in this file's anonymous namespace and fetches the constant's `value` itself through `try_attr`. `walk_expression` calls it for every Constant. The return walker has its own `is_none_constant`, which reads `value` to tell `return None` apart from a real value. The returned expression then probably reaches the literal check too, so the same attribute is looked up twice. I also see that the comprehension branch calls `try_attr(expr, attr::elt)` for all four kinds, including DictComp. DictComp has key and value instead of elt, so that lookup can never find anything and is pure overhead.

My fix is to let the caller pass in the value it has already read. `check_large_literal` will take the Constant node, for the line number, plus the value, and treat a null value as "could not be read", returning early just as the old `if (!value) return;` did. The record then stores the `PyObject*` directly instead of the `Ref`. The function has to leave the anonymous namespace and gain a declaration in the header so that `walk_return` can reuse it. Because the namespace now closes earlier, `comprehension_type` moves above `check_large_literal` so it stays internal. `walk_expression`'s Constant case does the single read itself and hands it over. I could have cached the value on the accumulators or kept a second overload that reads it, but passing it explicitly keeps the read visible at each call site, and the header comment notes the null contract.

For DictComp I only return before the elt lookup, after `record_comprehension` has run. What gets walked does not change, because that lookup could not yield a child anyway. In `walk_return`, a Constant now decides the with-value and without-value counts from the one read and then feeds the literal check. The older NameConstant form keeps its own read, since the literal check never applied to it.

A test should pin three things. First, a function that returns a string over 100 UTF-8 bytes, or an int beyond 1,000,000, still gets exactly one large-literal record with the right line, and the return is counted as having a value. Second, `return None` is still counted as without a value and adds no literal record. Third, a dict comprehension still produces its comprehension record with the dict type.